Every screen test in the suite builds its own fake platform and throwaway database, closes windows on cleanup, and carries its own copies of small helpers for finding children, clicking buttons, reading combo items, reading grid columns and querying the file. The patterns tests also re-check things every record screen shares: the delete prompt, megabyte-long texts and handing over a print report. I want the patterns tests to keep only what is specific to that screen and get the common setup and helpers from one shared place. Then a fix or a new check lands once, not in every screen's file.

Today TestPatterns derives from QObject. Its init() creates a FakePlatformScope, points m_db at a tfn5.mdb inside it and builds the schema. Its cleanup() closes every registered window, flushes deferred deletes and drops the scope. The logs, reminders and gear tests repeat the same pattern almost line for line, with the same releaseClosed() helper in an anonymous namespace. Each one also defines get<T>() and fileValue() around m_db, and calls execSql on m_db directly. The duplication is the problem. The copies have already drifted, for example in whether cleanup() undefines frmSearch.

I plan to move the patterns tests onto a shared fixture base that owns the scope, the database and the teardown. It will expose open<T>(), get<T>(), click(), sql(), value(), fake(), itemsOf(), gridColumn(), and a textTable()/checkText() pair for the common name, text and tool tip rows. A per-suite finish() hook covers extra teardown such as undefining frmSearch in the logs tests. I prefer a base class over a free-function header because the helpers need the current window and database as state, and because Qt Test already calls the init and cleanup slots for me on a QObject subclass. With that in place, openPatterns() becomes a one-liner that stores the result in m_w, and addPattern() calls sql() directly.

The texts check now covers three widget types inside the patterns file: QAbstractButton text, QLabel text and QGroupBox title, plus the tool tip. The shared checkText() has to keep all three branches. Otherwise rows like PatternDetails or jcSort would silently compare only their tool tip. textTable() must declare the same three columns and name each row after the widget, the way the old rows did for the buttons.

click() used to pass get<QAbstractButton>(name) straight to QTest::mouseClick, so a misspelled or missing button meant clicking a null pointer. The shared click() should return whether it found the button, and every call here should sit inside QVERIFY so a missing button fails cleanly. In the same spirit, fixedLists should verify the combo exists before handing it to itemsOf(). gridColumn() must read the same display data the old loop read, model()->index(r, col).data(), so that the month sort still yields April, Early spring, January, compared as text.

The delete prompt naming the lake, the megabyte round trip through Text2 and Text3, and the print hand-over of patterns.rpt are not specific to patterns. The reminders and gear tests carry their own versions of the same checks. I intend to express them once in a shared cycle suite run over every record screen, and to drop them from this file, along with the includes nothing here uses any more: QGroupBox, QPlainTextEdit and FakePlatform.h. Before relying on that, I still need to check that the shared suite really covers the "Delete Information" title, the exact prompt text, the count left at two after answering No, and the patterns.rpt report name. The header comment should no longer promise the delete prompt, long texts and print.

The remaining tests should pass unchanged in meaning. That means the exact window titles "  5 Fishing Patterns Saved" and "  6 Fishing Patterns Saved" around New, Save and a Yes-answered Delete. It also means the 11 locked fields flipping to 0 and back with Edit and Cancel, and Label12's visibility following them. Finally, the typed month and moon phase must be stored as "Early spring|Gibbous", the grid must be sorted as text, and the current record must land on Bass Pond.